When a file is opened by a bare name with no folder part, the viewer is told that the file's folder is the filesystem root and not the current folder. It should receive the current working folder, so that it resolves the file where it really lies.

In this test the viewer already learns the opened file's folder once, as a COPY line of hex bytes. The test also covers the fallback where a window that no longer answers gives way to the search by title. A TBWFChunck built from a bare name such as "bare-name.wav" has an empty parent path. The code that derives the folder probably appends a separator to that empty parent and ends up with "/". I would make the path absolute first, or fall back to fs::current_path() when the parent is empty. Special-casing the string "/" would be wrong, because a file that really lies in the root must still report the root.

The test should pin down the exact bytes: the current path plus a trailing "/", hex-encoded like the earlier expectation. The code that builds the folder probably needs the same look, and so does any other place that derives a folder from FileName. The related save-space check already treats a bare target name as the current folder, so the two should agree.